The subcommands' hand-rolled argument parsing gives inconsistent errors and has no --help. Each subcommand should describe its options in one place so that it gets uniform help and error output. Failure messages from loading, reading or importing pictures should print as a single line.

Right now this file holds ArgReader. Its next() and value() walk the argument list and throw UsageError with "missing argument" or "<option> needs a value". Each subcommand loops over its arguments with ArgReader, checks option names itself and throws its own "unknown option" errors. compare and export already show how uneven that gets. Because the subcommands are moving to a shared CommandLine description built on CLI options, ArgReader has no users left. I'm removing it here and in its header rather than keeping it around half-used. ParseInt and ParsePaletteKindArg stay, because they still check the value texts that CommandLine collects.

The picture-loading helpers now need the same newline-to-space flattening that LoadPictureOrThrow does inline, so I'm moving it here as OneLineText and including <algorithm> for std::replace. A test should confirm that a multi-line report comes out on one line and that other characters are left as they are.